Three X11 helpers (the key grabber, the XEmbed tray watch and the pointer query) each open their own xcb connection. Each one finds the root of the chosen screen, tears the connection down and, for two of them, watches the socket for events. That is the same code copied three times, and a fix in one copy never reaches the others. The key grabber should share one connection implementation with the rest. It must keep its behaviour: the same grabs, the same release round trip, and dropping to Unavailable when the server goes away.

Today X11KeyGrabber owns a raw xcb_connection_t, a cached m_root and a QSocketNotifier. connectToServer calls xcb_connect with the display, or null when m_display is empty. It checks for a connection error, walks the roots iterator to the screen number xcb reported and bails out if there is no such screen. It then keeps the connection and root, allocates the key symbols and hooks the notifier's activated signal to readEvents. The destructor resets the notifier, frees the symbols and disconnects. The tray watch and the pointer query headers hold the same trio of connection, root and, for the tray watch, notifier. So the open and root lookup, plus the teardown and watching where they apply, are probably repeated there. The reachability probe that main uses also lives in the tray watch header, which is an odd home for it.

I want one small owner of an X connection. It opens the display and returns nothing on failure, so a null check replaces the error and screen handling. It exposes the raw connection and the root. It can watch the socket on behalf of a context object, stop watching, and report whether the connection has failed. Its destructor closes the connection, which removes the manual disconnect and notifier reset from every user. I am keeping the raw xcb_connection_t reachable through get() rather than wrapping each request. The grabber issues grab, ungrab and input-focus calls and polls events directly, and wrapping all of that would only move code around for nothing. The reachability probe moves to the new header, so main includes that header instead of the tray watch's.

In the grabber, m_connection, m_root and m_notifier become a single std::unique_ptr m_x. connectToServer opens it, allocates the key symbols from it and registers readEvents through watch with this as context. The lambda then cannot outlive the grabber. Every xcb call takes m_x->get() and m_x->root(). On connection failure readEvents calls stopWatching instead of disabling the notifier, so a dead socket does not keep firing. The guard at the top of readEvents now only covers the case where no connection was ever made. stop() never cleared the connection, so "stopped since the drain was queued" was not what that check protected against, and I reword the comment.

Destruction order needs care. The destructor body still runs stop(), whose ungrab needs a live connection, and then frees m_symbols. Only after the body does the member m_x die and close the connection. That keeps the old sequence: ungrab, free symbols, then disconnect. The header keeps _XCBKeySymbols forward-declared. xcb_connection_t and QSocketNotifier no longer need to appear there, and a forward declaration of the new class is enough, since the unique_ptr is destroyed in the .cpp, which includes the full type.

The tray watch and the pointer query get the same conversion. Their headers already point at a std::unique_ptr of the new type, and their sources need the matching edits. I still need to check that the screen selection inside open matches what each of them did before. That includes using the screen number xcb_connect reports and treating a missing screen as failure, so that none of them silently changes which root it uses.

A test should pin down four things. Opening an unreachable display leaves the grabber unconnected with no crash on destruction. A grab followed by stop releases the keys, so a second connection can grab the same combination right away. Losing the server moves the status to Unavailable and stops further wakeups. And readEvents arriving before any connection exists does nothing.